At startup the program sets up sample media folders under the user's home Karaoke directory. If one of these folders cannot be created, the filesystem call throws and the program aborts with an uncaught exception. The program should instead exit cleanly with a failure status.

Right now main builds a path from HOME, falling back to /tmp, and calls fs::create_directories for "Party Bilder 00" and "Schlager". The throwing overload is used, so if HOME points somewhere unwritable, or a plain file already sits at one of those paths, a filesystem_error escapes main and the process terminates. I want a normal nonzero exit instead. I could wrap the block in try/catch, but the std::error_code overload is more local and needs only the system_error header.

The overload returns false both when the directory already exists and when it fails. Only the second case is an error, so I check the return value and ec together and return 1 only when both say so. Reusing one ec is fine because each call resets it. A test should cover an existing directory tree, which must not exit, and an unwritable or file-blocked path, which must return 1. The file-writing loop that follows probably needs the same review.